Stepping a room with many live instances spends more time than it should in memory traffic. The per-instance loop follows the room's linked list and reads a handful of hot fields on every instance, and these sit far apart in the CInstance layout, so each visit pulls in several cache lines. I want the per-step walk over instances to touch fewer cache lines per instance, without any change in behaviour or in default values.

In CInstance today the room list links m_pNext and m_pPrev sit late in the layout, after the creation-code pointers, the layer id, the mask index and m_nMouseOver. m_pPath sits just after m_rollbackDestroyFrame, well below the transform block. i_hspeed and i_vspeed come after friction and gravity rather than next to i_x and i_y. A walk over the room reads the links to advance and probably reads the path pointer and the position and speed on nearly every instance, so these scattered fields cost extra cache-line fills per instance. My fix is to move m_pNext, m_pPrev and m_pPath up beside m_CreateCounter and m_pObject, and to put i_hspeed and i_vspeed right after i_x and i_y. I keep their initialisers (nullptr and 0.0f) the same, so default construction doesn't change.

I'm choosing to reorder rather than split the hot data into a separate struct, because every access site can stay exactly as it is. Reordering does change member offsets and initialisation order. I still need to check whether anything depends on the layout: offsetof uses, memcpy or serialisation of the instance, hand-written offset tables, or constructor initialiser lists that would now warn about order. If there is a static_assert on sizeof, it may also need updating for padding. A test should confirm that a room step gives the same positions and path results as before, and a rough benchmark over many instances should show whether the change actually helps.